The benchmark that measures how quickly an arriving drive is handled no longer fits the way arrival handling is driven now. Scans are now run as a stoppable job that reports its progress to listeners, instead of taking an optional scan window. The benchmark should build and keep timing the clean-drive arrival path. Otherwise the performance measurement breaks along with the build.

Today the benchmark calls HandleDeviceChange with the context, the first watcher event and a null pointer where the optional ArrivalView used to go. That view is being dropped from the arrival code. Its scan window and the context's stop flag give way to a job object that carries a stop token and an events sink. HandleDeviceChange now takes that job by reference, so a null pointer no longer fits. I also need the headers that declare the job and the Ui types.

Nobody watches or cancels the arrivals in the benchmark. So I make a JobControl inside the loop from a default std::stop_token, which can never be stopped, and a null events pointer. This probably keeps the old "no view" meaning, though I still need to check that JobControl accepts a null sink. Making it fresh on each pass costs next to nothing and keeps the timing the same. The skip check on ArrivalResult::kClean stays, so a drive not found clean still fails the run.